The test support for the hall workstations still treats the main window as the thing that owns every screen. It subclasses TGlavForma and overrides its virtual screen operations to record which ones the timers and the start-up chose. Production code is moving the screens out of the window into their own objects: the registration screen, the voting panel, the results board, the seat map and others. Tests need to keep seeing which screen operations run, and to keep reaching each screen and the window's state. They should not depend on the window owning or overriding those operations.

Today the test harness defines RecordingGlavForma, a Q_OBJECT subclass of TGlavForma. Each screen operation (OtkrytPovestkuDeputata, ObnovitKartuMest, SbrosPanelGolosovania and the rest) is overridden to append its name to `calls` and then forward to the base implementation. Workstation owns one of these through a unique_ptr and hands it out from window() and operator->. Tests therefore call the window's timers, events and widget methods directly on the recording subclass. They also reach screen internals through it.

That shape is breaking. In the production code, TTablo now has its own constructor taking a KontekstEkrana and the speaking-list screen. SozdatStrokiRezultatov and SkrytStrokiRezultatov are TTablo members. Helpers take a context and ask it for GlavBasa() rather than holding the window. The window constructor takes a screen factory (a FabrikaEkranov), and the timers and mode query move into a private part. The screen operations are going away from TGlavForma, so there is nothing left on the window to override. The recording has to move to wherever the operations now live.

I make the recording object implement the screens interface, Ekrany, instead of the window. RecordingScreens holds a real TEkranyZala built from the context. Every operation the old subclass overrode records its name and forwards to that member. This keeps the existing test semantics: the operation still runs, and `calls` still lists it. Failure injection carries over unchanged: mapRefreshFailure short-circuits ObnovitKartuMest, and consoleAgendaHidden controls PovestkaKonsoliSkryta. The interface has operations the old subclass never overrode, because they were plain window methods. These include SledovatZasedaniyuDeputata, GolosKlavishei, LeiblProshuSlovaClick, StrokiRezultatovVidny, AdminFormResize, VozobnovitProcess and OpisanieEkrana. Each of them just delegates to `zal` without recording, so the recorded list stays what tests already expect.

I could have kept a TGlavForma subclass and reached into the screens from there. That would tie tests to the window's private part and to whatever the factory built. Instead, WindowView derives from KontekstEkrana, so it exposes the window's state and regions the same way the screens see them. It forwards the timer ticks, FormActivate, FormResize, FormClose, Zapusk, and the widget calls tests use: show, resize, setGeometry, findChild and the others. It names each screen: deputat(), registracia(), panel(), spisok(), tablo(), karta(), konsol(). It also keeps called() and count() from the old subclass. An operator-> that returns itself, plus a conversion to TGlavForma*, keeps most existing `ws->...` test expressions compiling with minimal churn.

Ownership needs care. The window probably owns the screens object it gets from the factory, so Workstation keeps only a raw m_rec pointer with a comment saying so. Member order matters: m_rec comes before m_window, and m_view after it. The view is destroyed before the window, and nothing dereferences m_rec after the window is gone. Workstation's calls() and clearCalls() switch to m_rec. glav() gives tests the bare window when they need it. The new includes cover the hall screens, the context, regions, Taimer, the database types and the mode constants. The separate file defining the recording methods has to switch from TGlavForma:: forwarding to `zal.` forwarding. RegKnopkaTag still needs a definition there.

Tests should pin down a few things. The timers and the start-up still record the same operation sequence as before. Injected map failures still surface through the poller. Screens reached through WindowView are the same instances the window drives: a panel reset recorded in `calls` should show on panel(), and the tablo rows reported hidden via StrokiRezultatovVidny should match the labels' state.